The Python ECCs object can list its classes, filter singletons and export to Quartz JSON. It cannot turn classes into canonical identities with witness circuit pairs. Python users need that to check or reuse each equivalence as an identity without reimplementing the conversion.

Right now `define_eccs` binds `to_list`, `filter_single` and `dump_quartz` on PyECCs. There is no Python entry point for the identity form of a class. The C++ side probably already has `to_identity_circuits` in identity/class_identities.h, taking an ECCs and giving back triples of an identity circuit, a first inverse circuit and another circuit. So the binding only needs to include that header, call the function on `*Read(e)`, and wrap each element. I return a list of tuples, moving the identity into `Obj<IdentityCirc>` and the two witnesses into `Obj<Circ>`. Returning a plain Python list matches how `to_list` behaves, and it avoids binding a new vector type.

One edge case is an ECCs where every class has a single circuit. That probably yields an empty list, though how the C++ function handles singletons still needs a look. A test should build a small ECCs and check the list length and element types. It should also check that each witness pair relates to the identity as the C++ function defines it.